The text-input test defines its own helpers for queuing SDL text-input and key-down events. Other tests now need to send typed text and keys the same way, for example through a headless view that borrows the SDL view's keyboard. If each test copies its own version of these helpers, the copies can drift apart. The text-input test should use one shared way of queuing typed text and keys that every GL view test can reach. Its behaviour and expectations should stay as they are today.

Right now the text-input test has two file-local helpers, pushText and pushKey. Each zeroes an SDL_Event, fills in either an SDL_TEXTINPUT with the UTF-8 string copied into event.text.text or an SDL_KEYDOWN with keysym.sym, and pushes it onto the SDL queue. The test then calls view->pollInputEvents() so the Linux GLViewImpl reads those events into the attached delegate. Nothing in them is specific to this test. Other tests that route keyboard input through the IME dispatcher would need the same code, and the shared GL view test-support header is where such common pieces already live.

I am moving both helpers into platform/GLViewTestSupport.h as inline functions pushTextInput and pushKeyDown in the glview_test_support namespace. In this test I delete the local copies, include the header, and pull the helpers in with using-declarations so the call sites stay short. I also rename the calls. The bodies stay the same, including the strncpy bound of sizeof event.text.text minus one, so the behaviour is unchanged. The header now has to include SDL2/SDL.h and cstring for the helpers. This file may still include cstring and SDL itself for other reasons, which is worth checking but harmless either way.

No new test is needed. The existing expectations still pin this down: the multi-byte text plus a backspace arrives as "h\xC3\xA9\xE2\x9C\x93!<BS>", the show and hide notices appear in order, and text pushed after detach is ignored. If this test still passes through the shared helpers, the move has kept the same behaviour.